When the settings page offers an update by itself, the update dialog currently opens even when no update can start, and it shows a reason the user never asked about. That offer should only appear when there is actually something to start. When the user presses the update button, the dialog should still explain why nothing can start. Separately, a file problem currently shows the generic error text. It should show the update dialog's own file-error message in the chosen language, so the user learns what actually went wrong.

Today `openUpdateDialog` resets the dialog and has three outcomes. If `ChechIsUpDate()` passes, it shows the ready view. If the engine says no update is needed, it calls `showUpToDate(true)`. Otherwise it shows the dialog with whatever reason view `resetView` left. Both callers place the dialog first: `on_Receive_2_clicked` at 1, -14, and `SlotUpdateFrame` at 75, 75 or 1, -14. So the offer the program makes on its own ends up opening a "why not" dialog whenever the check fails. In `reasonText`, `FileError` falls through to `g_textError` together with `Error`, so the file case never has its own wording.

I will tell the function who is asking by passing a `userAsked` flag, and I will move the placement offsets into it. When the dialog is ready, it is placed and shown in both cases. When no update is needed, `showUpToDate` runs and the function returns. For a failed check, a user request places and shows the reason, while a program offer just returns. Placing only on the paths that show the dialog means a silent return never moves it. I prefer this to a guard in `SlotUpdateFrame`, which would have to repeat the check order that `openUpdateDialog` owns. The button handler keeps its `clearUpdateNotNeeded` and `updateUnderWay` handling as it is.

For the file error, I will add a language string to the header and load it in `SlotAllLanguage` from `g_langAutoRepair` entry 8, next to the still-writing text. `reasonText` will then return it, and only `Error` will keep falling through to `g_textError`. `isUpdateRunning` looks unused now. I will remove it and its declaration, though any remaining callers still need a search.

Tests should pin the program-made offer: with nothing ready, it must not show the dialog, and with a ready update, it shows the ready view at the given offsets. They should also check that a user request still shows the reason, and that `FileError` yields the localized file-error text rather than the generic one. The bench data around records that name no device probably needs revisiting alongside this.